The PO reader refuses strings containing the C escapes \' and \?, so files that write them fail to load even though C-style string parsing elsewhere in the project accepts them. Both should decode the same set of one-letter escapes and agree from now on.

Inside `Unquote`, after a backslash, a switch maps n, t, r, ", \\, a, b, f and v to their characters. Anything else returns false. The C string parser has its own nearly identical switch, and there the fallback branch also passes through \\, \", \' and \?. The two lists have already drifted apart: the PO side lacks \' and \?. I'll move the mapping into one constexpr helper, `SimpleEscape` in formats/TextRules.h, that returns an optional char. Both readers will call it. This beats adding the two missing cases to `Unquote`, because another copy would drift again.

In `Unquote`, a nullopt result still means failure. So \x and octal escapes, and unknown letters such as \q, stay rejected there. A backslash at the end of the text still fails. The C parser checks the helper first and only then falls into its switch for x and octal.

Tests should cover a few cases:
- \' and \? unquote to ' and ?.
- Every escape accepted before still decodes the same way.
- \q and a trailing backslash still fail.
- The C parser still decodes hex and octal escapes.